The panel and group-box widget sources mix pointer and reference styles. They write `QWidget* parent` and `const QString& caption`, and some lines run past the width the rest of the project keeps. The code should use one consistent formatting style so that later changes produce clean, readable diffs.

Today the TPanel header, like TDefinePanel, TFlatPanel and TLookGroupBox, attaches `*` and `&` to the type: `QWidget* parent`, `const QString& caption`, `QPainter& painter`, `QPaintEvent* event`. I want them bound to the name instead. This is purely cosmetic. No signatures, defaults, `override` markers or behaviour change, so callers and overrides are unaffected. I'll apply the same style to the matching definitions so each declaration reads like its definition. I'll also wrap the over-long lines: the `drawBevel` parameter list, the sum in `borderWidthInside`, the `drawTextLine` call and the `changeEvent` condition. In that condition the `||` moves to the end of the first line.

I'm not adding or renaming anything, so there's no new behaviour for a test to cover. The existing build and tests should simply still pass, with identical painting output. I should probably still check whether other headers in the project use the old style, so the whole codebase ends up consistent.